The receipt-check tests still assume the embedded plug-in is a macOS bundle. They name Contents/MacOS/Korvid, Contents/PkgInfo, Contents/Info.plist, the code-signature files and RecentFilesMenuTemplate.nib, and they corrupt the binary at a fixed offset chosen for a 16 MB universal image. The payload is now the build platform's own VST3 bundle: a module description plus one binary whose size depends on the compiler. So these damage cases no longer touch real files. The tests should damage and expect whatever the installer actually ships on the current platform, so that receipt checking is really exercised.

Today the receipt-check suite keeps its own list, everyBundleFile, with six macOS bundle paths. Each bundle Damage case writes literal paths such as "Contents/MacOS/Korvid" or "Contents/PkgInfo" into its damaging lambda and its expected Differences. "AByteOfThePlugIn" flips the byte at offset 8000000 of the executable. That offset only made sense for the old binary of 16305680 bytes. The symlink case expects "Contents/Resources/RecentFilesMenuTemplate.nib" to be reported as foreign, while the "Contents/Resources" link itself goes in the third list.

The cause is the payload change. The embedded zip now holds Contents/, Contents/Resources/, Contents/Resources/moduleinfo.json, a platform folder and the binary under it. The folder is x86_64-win or x86_64-linux. The payload test now leaves the binary's size to the compiler. None of the old macOS paths exist after an install. On the current payload, any damage case that flips, chmods or links one of them is corrupting something other than what was shipped.

The install-transaction and receipt tests move to names the fixture provides: shippedDescription, shippedBinary and shippedBinaryFolder on InstallFixture. I want this suite to use the same names rather than keep a second copy of the layout, so the next layout change lands in one place. everyBundleFile shrinks to the two shipped files. Each case that named the executable uses shippedBinary. The cases that named PkgInfo or the nib use shippedDescription, which is the one non-executable file left.

The fixed byte offset has to go. I can't pick a constant that is sure to fall inside a binary whose size varies by toolchain. A too-large offset would fail to damage anything, or would fail in flipByte itself. Flipping at code.getSize() / 2 always lands inside the file when it is non-empty, and a built binary is never empty. I leave the device case at 233853 alone. The device is still 233854 bytes in the transaction test, so its last byte hasn't moved.

The link case needs care. The description probably sits under Contents/Resources, since the payload lists it right after that folder. If so, replacing Contents/Resources with a link still leaves the description as the file reached through a foreign link, and the link itself stays in the third list. That keeps the case's meaning, but it relies on where shippedDescription lives, which I still need to confirm in the fixture. The "ExecutableModeLost" case still makes sense because the payload marks the binary 0100755 and the description 0100644. Flattening the binary to 0644 is still a real loss, and the transaction test still checks S_IXUSR on it.

The tests should pin down that each damage is reported against exactly the shipped file it touched, and nothing else. The intact case should report no differences. Flipping a middle byte of the binary, or dropping its execute bit, should flag only that binary. A hard link to the description should flag only the description. The parameterised names stay as they are, so the failure output still reads the same.